In the map view tests, reading a fixture DXF map the way the import reads it takes three lines. The text measurer is switched on, the file is read, and the measurer is switched off again. That ritual is copied in the suite setup and in at least two tests (the dense map test and the kept layer test). When the copies drift or one forgets to reset the measurer, later tests see a different global state. I want one shared way for the tests to load a fixture map with texts measured.

Today each place in the test file that needs a map sets the global `MiernikTekstu` to `platform::textWidthUtf8`, calls `CzytajMapeDXF` with a fixture path, and then puts `MiernikTekstu` back to `nullptr`. `SetUpTestSuite` does this for `mapa_osiedla.dxf` and keeps the raw pointer in `Mapa`. `DenseMapWithTallOutlinesIsPaintedByBandsAsInOrder` does it for `mapa_gesta.dxf`. `KeptLayerGivesTheFullRedrawsPictureAfterEveryStep` does it again for its own copy of `mapa_osiedla.dxf`, because the turn changes that map. The sequence is identical each time. Only the path differs, and the return type is always `std::unique_ptr<GGrafika>`.

I'll put a small free function in the anonymous namespace above the fixture class. It takes the path, does the set–read–reset, and returns the `unique_ptr`. The suite setup can call `.release()` on the result just as it does now, and the two tests keep their `unique_ptr` locals and their `ASSERT_NE(..., nullptr)` checks. I'm not making it a fixture member, because `SetUpTestSuite` is static and a free function in the anonymous namespace fits both uses. An RAII guard for the measurer could also work. It wouldn't say more than a three-line function, though, and the read path probably doesn't throw in a way these tests rely on.

Behaviour should stay the same. The measurer is still `platform::textWidthUtf8` during each read and `nullptr` after it, and a failed read still comes back as null for the assertions to catch. Nothing outside this file needs to change. The existing tests themselves check the refactor. If they still pass, the helper loads maps the same way. I'll also look through the rest of the file for any other copy of the same three lines.